Several declarations in this header run past the project's column limit or do not match the layout the formatter produces. The same is true of the related sources and tests. Every file should match the formatter's output, so that later formatting runs leave no noise in reviews.

In this header's pager section, the declaration of viewPagerContentViewControllerForTab puts its index parameter on a continuation aligned far to the right, and the first line runs too long. The declaration of viewPagerColorForComponent packs the pager and component parameters onto a single long line. I think the project now formats to a narrower column limit than the one these lines were written for. The same kind of drift appears in the paired source file, in a sibling header, and in a test. Examples there are one-line function bodies, aligned parameter continuations, and the include order.

This is a layout-only change. I keep every signature, override and parameter exactly as it is. For the content-controller declaration I break after the opening parenthesis with a standard indent, because the return type leaves little room. For the colour declaration I put one parameter per line, aligned under the open parenthesis. The other files need the same pass. The test of success is that the build and existing tests behave identically and that a fresh formatting run leaves everything unchanged.